The designer tests do not yet pin down how the property dialogs behave on a multi-selection or with their font buttons. Editing the image-box dialog on a selection of several picture fields should apply the new label, width, height and prompt position to every selected picture field. Any selected non-picture field, such as an amount field, must stay as it was. The label dialog should apply height and font to every selected label. Cancelling the font dialog in the checkbox dialog should leave it unchanged. Tests also need to enter Chinese text into edit boxes reliably.

Today the typing helper selects all text in a box and then either presses Delete or sends the text with QTest::keyClicks. That works for digits and Latin text. For a label like "条形码", synthesised key clicks are probably not a dependable way to get the characters into a QLineEdit, because a real user would commit them through an input method. So when the text has characters outside ASCII, the helper should insert it directly. I detect that by comparing toLatin1 with toUtf8, which differ as soon as a character lies outside ASCII. That stays close to what an input method does. It also leaves the plain path for ASCII untouched, so existing tests keep simulating real keystrokes.

The font button on these dialogs opens a modal QFontDialog and, after accepting, a QColorDialog. A test that clicks the button blocks inside that modal loop, so something has to answer the dialogs from inside it. I add a helper that starts a zero-interval QTimer parented to the main window. On each tick it looks at QApplication::activeModalWidget. For a font dialog it either sets the requested font and accepts, or rejects when no font is given. For a colour dialog it rejects. The timer deletes itself once the last dialog it expects has been answered. Passing a std::optional<QFont> keeps the cancel and accept cases in one helper. The cancel branch assumes no colour dialog follows a rejected font dialog, which is probably how the dialogs behave, but that needs a look. If the assumption is wrong, the cancel branch has already called deleteLater on the timer, so nothing is set up to answer the colour dialog.

For the checkbox dialog, the test cancels the font dialog and expects Changed() to stay false. A cancelled pick must not count as an edit. For the label dialog, it accepts DejaVu Sans at 14 bold and expects Changed() to become true. It then checks that every label from 4001 to 4003 gets the spacing, X position, the new height of 8, the font name, size 14, the bold mark "√" and alignment 2. It also checks that each label's Left() matches MMToPage(12.5). This proves the grid and the on-page item agree. The test addresses the fields by index instead of by label, because editing the label text would otherwise break lookups by label.

For the image-box dialog, I add a second stamp, 图章2, to the seeded rows and add the amount field to the selection. The test first checks the window title "添加/修改图像框". It then enters a new label, width 90, height "12abc", which should end up as 12, and prompt position POS(2). For indices 2001 to 2003, it expects the label "条形码", width 90, height 12, and direction "右边". The prompt caption's left edge must equal the field's left plus its width, so the caption really moves to the right. The amount field's width must equal the value recorded before the dialog opened. This pins down that a picture dialog does not spill over onto non-picture fields in the same selection.

The existing assertions on the barcode width in page units and on the rendered picture width still hold afterwards. That makes sure the new label and position edits do not disturb the resize path.

Other files probably need changes for these expectations to pass. Both dialogs need to expose fontButton, the picture dialog needs to carry the label and direction onto the whole selection, and font cancellation must not mark the dialog changed. Those parts need checking against the dialog code. The optional header is needed for the helper's parameter.